A free table (one with no open account) that still has extras booked on it currently shows a bill of 1275 when "Calculate" is pressed. The code prices the table as if it had been running since midnight, and it applies the minimum charge as well. A free table should count no time and no minimum. Only its booked extras should be owed, so operators see the real amount.

Today the freeTableView test runs SpeedButton3Click on a free table that carries extras "Çay" priced at 15. It asserts that statictext2 shows "1275", which means the time counter treats the missing start date as midnight at fee 0. Label10 already says "Hesaplama için süre az", and Label12 and Label9 show "15 TL". So the calculation reports that there is too little time, yet a time figure still appears. That figure is wrong. With no account, nothing has started, so time should be zero.

The obvious shortcut is to keep the midnight default and zero the fee. I reject it because a minimum charge would still apply to a table nobody sat at. To pin that down, I prepare the test with MinimumChargeOn set to "T" and MinimumCharge set to "50". If a minimum leaks into a free table, statictext2 reads something other than "0". Label12 and Label9 must stay at "15 TL", and no messages may appear. The calculation path probably needs an explicit "no account" branch, which I still have to check in the counter code.